The meeting-vehicle logic lets a vehicle into the shared passage on silence. A claim goes at once at the lower-address end, or after a short window at the other, whether or not the far end ever answered. A far end that went quiet and last said "occupied" holds our vehicles for ever. A restarted end tells "free" once its hold time runs out, even while its own loops still read its vehicle. A "free" that arrives late is taken as current. Any of these can let two vehicles in head-on. A claim should go only on a real answer from the far end, or after a bounded silence.

Today MeetVehicle_Claim waits only for the far end's first datagram since the exchange opened, or for the end of a wait measured from that opening. After that the claim goes straight away when we go first, and otherwise after kMeetVehicleClaimWindowTicks. Nothing checks that the far end heard the claim. MeetVehicle_TakeState stores whatever state arrives, and it records only the first arrival, in two atomics. A far end that stops sending leaves its last state standing. MeetRestartHolding drops the restart hold when MeetHoldOver says the time is up, so a restarted end whose second loop still covers a vehicle starts telling "free".

The core rule I want is that silence is not consent. A claim is counted as answered by a "free" that arrives after the claim went out. The end that goes first needs one such answer. The yielding end needs two, with different dates by the far end's clock, because one "free" may already have been in flight before our claim reached the far end. Failing that, the claim goes when the far end has been unheard for kMeetVehicleFarEndSilenceTicks. That gap runs from the start when the far end was never heard. An incoming 0 resets the count, since it means the far end claims too. Every "free" counted so far then stands for nothing.

This state is now several related fields: heard, heard tick, latest date, counting, answers, the last answer's date, and a pending claim to answer. The receiver thread writes them and the main thread reads them. Separate atomics could tear between fields, so I group them in one struct under a mutex. Both Forget and the start of a claim reset it. The date comes out of the packed datagram with memcpy at offsetof, which avoids an unaligned read. A datagram dated before the latest one heard, by no more than kMeetVehicleClockStepSeconds, is late. A late "free" is neither counted nor stored, because a vehicle may have arrived since it was sent. A late 0 is still stored, and the next repeat corrects it. A larger step backwards is taken as the clock being reset, so dating starts again.

MeetVehicle_Repeat gains three jobs. It answers a heard claim at once: immediately when we are free, and otherwise at the claim-repeat rate. It resends a waiting claim every kMeetVehicleClaimRepeatTicks. After the silence bound it logs once and turns a stored 0 into 1 with a compare-exchange, so a far end that is gone for good does not block us for ever. The compare-exchange leaves alone a state the receiver has just changed. The restart hold now outlasts the time while MeetOwnLoopsCovered holds. That means the second loop, read through the door-gate sense when ExistFlag_GroundSenseTwo is 3, is covered, or loop one is covered and a claim was kept at the start. Loop one alone with no claim stays "free", because that is a vehicle waiting outside. The hold of loops that were never read still ends by time alone.

Callers probably need to tell a waiting vehicle why it waits, so I expose MeetVehicle_GoesFirst and MeetVehicle_ClaimWaitTicks. The header rewords the contract and sets kMeetVehicleClaimWindowTicks to 20. This file stops using that constant, so the caller side that tells a vehicle to wait after it still needs a look.

For tests, the existing start-up test should now expect kWait first, then kGo once the peer sends a "free". The lane harness should feed the peer through TakeState with a clock that rises by one second per datagram, so answers count. A new case should restart with loop two covered, or with a kept claim and loop one covered. It should check that "occupied" is still told past kMeetVehicleRestartHoldTicks, that the "held" line is logged, and that "free" follows once the loops clear. I also want cases for late "free"s that are ignored and for the silence timeout.